The tests that run the program under X for a set number of frames are flaky on slow or loaded machines. The five-levels test can fail just because the run finished faster than a fixed wall-clock minimum. The other runs can be killed by fixed timeouts like 120, 180, 300 or 400 seconds that do not scale with the frame count. Each run should fail only if the program really hangs or stops early.

Right now the five-levels test times the run with steady_clock and expects at least 8 seconds. It also gives runProgram a fixed 120-second timeout for 360 frames. Both are checks on speed, not on whether the program worked. A fast machine can break the lower bound and a loaded one can break the upper bound. The other suites pass bounds they picked by hand, such as 2 * kGenerousSeconds, 400, 180 and 300, and these have no clear relation to their frame counts. I want one rule: secondsForFrames(frames), which is kGenerousSeconds plus one second per frame. It is only there to stop a hang.

To check that the level was not cut short, I search the log for "(360 frames in " rather than timing the run. This probably depends on the program printing that summary line when it finishes, so I need to confirm that message exists. updateUntil has the same issue, since its 10-second limit is a speed check too. I raise it to two minutes so it also only guards against a hang.